Loading a help file currently reads whatever sits at the given path, without regard to size or kind. A directory, device or huge damaged file can stall the load or exhaust memory. It should load only regular files of reasonable size and report anything else as an error.

Right now HelpFile::load opens the path with an ifstream, pulls the whole rdbuf into an ostringstream and parses it. The only failures it reports are "the file cannot be opened" and "the file cannot be read". Nothing checks what the path is or how large it grows, so a directory, a device or a truncated-but-enormous file goes straight into memory. I'm adding kMaxFileSize to the header at 16 MiB, which is far more than any help file needs, and updating the load comment to say regular files only.

Rather than grow the size and type checks inside load, I'll use readTextFile from help/text_file.h, which takes the path and the limit and fills a reason string on failure. load just copies that reason into `error`, and the fstream include goes. The old error messages probably change, so callers or tests matching them need a look. Tests should pin a file at exactly the limit loading, one byte over failing, and a directory being rejected.